The offline renderer cannot choose oversampling, so a command-line render always runs the preamp at its base rate and aliasing at heavy drive cannot be reduced. Users want a `--oversample 1|2|4` option, with clear errors for other values and output that still lines up with the input.

The alias test already sets the processor's oversampling parameter from a factor. It maps 4 to 2.0, 2 to 1.0 and anything else to 0.0, so the parameter is a choice index rather than the factor itself. The renderer has to do the same when an oversampling value is given, and that value belongs beside bitDepth in RenderOptions as an optional int. The parser rejects anything that is not 1, 2 or 4 with "--oversample takes 1, 2 or 4". I validate in the parser rather than clamp in the renderer, so a bad value fails with exit code 2 like the other option errors, and the usage text gains three lines for it.

In this test file I only reflow the ternary and realign the AliasFigures comments so the formatter's output stays stable. Nothing it does changes. The renderer tests should check the error case for "3". They should also check that a 4x render lines up at zero lag with both the 1x render and the bypassed input, since the oversampling filters add latency the renderer must remove. Finally, the 4x output must actually differ from the 1x output.